The sweep's claims about limits are not tested. A match under a walk whose full path is longer than the system's path limit must still be removed, with its siblings kept. A match thousands of levels deep must still be removed when the process may hold only twenty descriptors. A walk that runs out of descriptors must say where it stopped, in one line, and still exit 0. The composed remove command must either remove exactly folder/name or refuse with one line, for any folder or name, whatever bytes they contain. Without tests, these promises can quietly regress.

The existing tests build deep trees with `MakeChain`. It works through descriptors, creating one directory named "d" per level and leaving a file "bottom" at the end. The one-letter name keeps each level short, so those tests never reach the path limit through length. They reach it through depth only, on the removal side. Nothing checks that the walk itself, the part that finds matches, can handle a path longer than PATH_MAX. Nothing runs the whole program under a small descriptor limit either. I want both, plus a broad test of how the remove command is composed.

For the long-path case I let `MakeChain` take a name that defaults to "d", so the existing callers keep their behaviour. I build a chain of 200-byte names, PATH_MAX / 200 + 5 levels deep, which pushes the full path past the limit with room to spare. To set up and inspect the bottom I need a helper that opens the chain end by walking it one `openat` at a time with O_NOFOLLOW, returning -1 where the chain breaks. I also need a small `fstatat` existence check relative to that descriptor. Building full paths would fail for the very reason under test, so that is not an option. The test puts "obj" and "keep" at the bottom and runs the program. It then expects status 0, empty stderr, "obj" gone, and both "keep" and "bottom" still present.

For the descriptor case I run the binary under /usr/bin/prlimit with --nofile=20:20, and skip the test where prlimit is missing. The tree has src/obj with a 2,000-level chain beneath it, a sibling "keep", and a separate walk/ that goes 30 "d" levels down to an obj. The removal side closes older levels and finds them again through "..", and it does this sooner when it runs out of descriptors. So src/obj must go entirely. The walk has no such fallback, so under walk/ it must stop.

The test checks that stderr holds exactly one line. That line starts with "Vantrim: cannot list <work>/walk/" and contains ": Too many open files". The status stays 0 and stdout is the usage line. I use rfind at position 0 to check the prefix, so I do not pin the exact depth at which it stops, which could shift with how many descriptors the process already holds.

The command test is randomized with a fixed seed, so failures can be reproduced. It builds folders and names from pieces that are awkward for a shell: quotes, percent signs, carets, bangs, tabs, newlines, backslashes, bytes 0x80 and 0xff, a UTF-8 é, dots and dashes. It rejects "." and ".." as components. For each of 300 cases it creates folder/name/inner/f plus a sibling "keep", then calls `RunRemoveCommand` while capturing stderr. That probably means this file has to include sweep/sweep.h.

When the path contains a double quote, the command must be refused. The captured stderr must then end with the path and a newline, and its newline count must equal the path's own newlines plus one. The folder must also survive. Otherwise stderr must be empty and the path gone, with `ComposeRemoveCommand` printed to help diagnose a failure. At the end I compare the whole tree with `ListTree` against the sorted list of expected entries. This catches a command that removes too much, such as a parent or a sibling. It also catches one that leaves stray files, such as a file created by a redirect character. I require more than 20 cases on each path, so the generator cannot drift into testing only one of them.